The options page of the terminal window gives no way to open the transfer journal. The journal is already available as a window in the main dialog, but a user on the options tab cannot reach it. Add a "Transfer journal..." button to the options page, with the Korean caption "전송 기록..." when that language is chosen. It should open the journal window directly, without a password prompt, because looking at the journal changes nothing. It should keep working while a download job is running.

The options page (CTabDlg3) lays out its page buttons in a grid. Right now rows 0 through 5 hold buttons, and row 6 carries the stretch. Each button is wired to a slot. Protected slots go through the password service first. Relabel sets every caption from the Msg table through terminal_.Text. The page only reaches the main window through its Services struct. So to open the journal, I add a ShowJournal callback to Services, and CTerminalDlg::BuildPages points it at its own ShowJournal. I also add an id kJournal, value 1126, in the header.

The new button goes in row 6, column 0, and the stretch moves down to row 7. The click handler is a small lambda that calls services_.ShowJournal if it is set. I deliberately skip RequestPassword, because reading the journal modifies nothing. The null check keeps the page usable when a caller builds Services without the callback, as a test might. The caption does not come from the Msg table. I use a TextPair chosen by terminal_.App._nLanguage, the same way the other new captions in this work are done, so I don't need to touch the string table. Relabel sets it together with the other captions, so it follows language changes.

One thing still needs a look. During a job the page view disables most buttons, and kJournal must not be among them. I'll check how OptionsPageModel and the enabling code treat ids they don't list. A test should pin down four things: the English caption, that the button is enabled while ActiveJobs includes DownloadDispatcher, that clicking it opens a modal named "journal", and that no password check happens.